Today an exam-completed report is only sent over the network once. If the service is unreachable, or the app is closed before the service accepts the report, the examinee's score is lost. Results should be kept on disk per signed-in user until the service accepts them. Sending should retry when connectivity returns, and should resume on a later run, so that no completed exam goes unrecorded.

The environment providers file wires the examinee's session into an EnvironmentService, and EnvironmentExamSessionHooks sends the completed report straight through it. Nothing holds on to that report after a failed send. A new delivery object already exists. It keeps pending reports in a file, retries them on a clock timer, and takes the answer even after its sender has gone, so an accepted report leaves the file. The hooks now take it as a third argument, but there is no provider to hand it over yet. I'll add examResultDeliveryProvider, declared in the header with the other providers.

It has to be KeepAlive, because reports must outlive any one page: the application holds it for the run. It listens to profileProviderProvider, since the stored results belong to whoever is signed in, and a user change has to switch which file is sent. It listens to connectivityProviderProvider for the same reason, so a restored connection can trigger a retry. I acquire the repository rather than read it because the sender calls it per attempt and may find it gone. The clock comes from clockProvider so that tests can drive retries. The root folder is QStandardPaths' AppDataLocation. Tests replace this through a helper pointing at a temporary folder, and they should pin down that the completed report reaches "/environment/user/reports" carrying the selected exam's id.